Saves that lock several files can stall each other. If two programs save overlapping sets of files and lock them in different orders, each can wait for a lock the other holds until its time runs out. A name that keeps changing under a save is also dropped as busy after a few quick tries, even when the action may still wait. Saves to disks that rename only by replacing and refuse second names, such as FAT memory sticks, cannot take a new name without replacing. Saves should finish in all three cases, and tests should be able to reproduce the stick's behaviour.

Today openLocked takes a `held` predicate and reports AlreadyHeld when the caller already holds the file. Otherwise it locks: a ToSave waits within the budget and a ToClear never waits. When the name has moved on (ESTALE), it tries again, but the loop stops after three attempts and returns Busy. Nothing in that call knows where the file falls relative to the files the caller already holds. So a save holding file B that then waits for file A can deadlock with another program that holds A and waits for B. The budget breaks the deadlock only by failing.

I want the caller's hold to say one of three things about a file: it is held already, it comes after every held file in the order of lock rule 1 (so waiting is fine), or it comes before one (so the lock is only tried). I'm replacing the boolean predicate with a HoldOf that returns an InHold. With no hold, a file counts as in order, which keeps single-file callers as they are. A file out of order that is busy becomes a new Locked state, OutOfOrder, distinct from Busy. The save then lets go of everything and starts again. Before restarting it calls waitUntilFree on that path, which takes and drops an exclusive lock within the budget, so it doesn't spin. I considered sorting all locks up front, but a save discovers its files as it resolves names, so releasing and restarting fits better.

For a name that keeps changing, three fixed attempts is too short when the action may wait (lock rule 4). The loop should run until a deadline taken from fileWaitLeft(), still allowing a few attempts where there is no wait. Only then does it report Busy.

On the save side, a Group's names now carry their own target. Before writing in place or renaming, every name must still lead to the locked descriptor; a hand that ignores the lock may have moved one. If one has moved, the group is marked moved and is read and built again. Group::sameFile should count only a Held lock, since only an open, locked file guarantees that no other file shares its device and inode. renameNoReplace needs a path for disks that refuse both the no-replace rename and hard links: take the name first with an exclusive create, lock it, then rename over it. A flag set by tests simulates such a disk.

Tests should pin down several things. Two saves over the same files in opposite orders should both complete. An out-of-order busy file should come back as OutOfOrder, not Busy. A name that keeps changing should be retried for as long as the action may wait. With the refusal flag set, renameNoReplace should still never replace an existing name and should report EEXIST when the name is taken.